Some drags on the design surface do not end the way they should. A combo box dragged far to the right should stop at the largest coordinate a file can hold, as other objects already do. If the window loses activation mid-drag, or a right button is pressed while a combo box is being dragged, the drag should end with the object back where it started. Its outline should vanish and the document should stay unchanged. Anything deleted or pasted mid-drag should show on screen at once, and no outline should outlive its drag.

The surface already clamps an ordinary object drag: a label dropped past the limit lands at a top of 32767. Combo boxes probably take their own route through comboPressed, comboMoved and comboReleased, so that clamp likely never reaches them, and a big rightward drag could write a left edge no file can hold. I want the combo path to share the same bound. The test should turn off the band selection left on by the earlier step, add a combo near 32700, drag it 250 pixels and expect a left of exactly 32767.

The cancel cases are the bigger gap. If the window is deactivated mid-drag, the release may come late or to another place, and committing the last motion would move an object the user never dropped. So deactivated(false) should end the drag right there. A right press during a combo drag should mean the same thing, since comboRightPressed already has another meaning when no drag is on. In both cases the drag outline has to be hidden at once, so view.shown should be empty. The later release must then be ignored: the object keeps its original left, and document.changed stays false. I prefer restoring the start position over snapping to the last motion point, because the user never confirmed that point.

The same concern reaches repaints. A delete or a paste during a drag, while the overlay holds a saved background, has to show on screen straight away, and the deleted object's outline must go with it. In the widget-level tests I'll compare the pixels shown against a fresh paint with the outlines inverted over it, and expect no differing pixels. What still needs a look is how the drag state and the overlay each get told that the drag has ended.